The implementation file for the data-access `Query` class mixes two different jobs. One is opening, navigating and locating rows. The other is the editing lifecycle: appending, editing, setting values, cancelling, dropping an unsaved new row, and detecting a blank new row. The file has become long enough that the editing rules are hard to find and review. I want the editing operations kept apart from the navigation code so each can be read on its own. Behaviour, signals and error messages must stay exactly as they are now.

Right now this file holds the editing section under its "editing" banner: `setState`, `append`, `edit`, `setValue`, `cancel` and `dropCurrentRow`. Higher up, next to `leaveEditing` and `moveTo`, sits `isBlankNewRow`. That function is really about the insert state too. It skips columns the master prefilled through `m_given`, and it treats null, invalid or whitespace-only strings as blank. The rest of the file is cursor work: `setCurrent`, `moveTo`, `locate`. These need the editing state through `isEditing`, `leaveEditing` and the `m_removing` flag that `moveTo` checks, all of which stay here.

I plan to move those seven member functions, unchanged, into a separate source file for `Query`, and to leave navigation where it is. The alternative is to just reorder the code inside this file. That keeps one long file, though, and does nothing for review. Splitting by concern is the smallest step that gives the editing rules a home of their own. Because they are all member functions declared in the class header, callers are not affected. `leaveEditing`, `moveTo` and `setCurrent` still resolve to the same declarations, whichever file defines them.

The risk is the helpers the moved code relies on. `append` and `dropCurrentRow` use `RowsChanging`. `append` uses `nullRow`. `setValue` and the others use `fail` and `columnIndex`. The error texts use the `u""_s` literal, so the new file needs the Qt string-literals namespace in scope. I still need to check whether `RowsChanging`, `nullRow` or `fail` are file-local, for example in an anonymous namespace or as static functions. If they are, they have to go into a small internal header that both files include, not be duplicated. `post` and `isEditing` are defined somewhere in the project too. I should look at where `post` lives and decide whether it belongs with the editing code as well. The new source file also has to be added to the build.

The edge cases are about keeping order exact, not about new logic. `dropCurrentRow` clears `m_pending` and sets the state to Browse before it emits `aboutToRemoveRow`. It also raises `m_removing` so that a grid reacting to the removal cannot store or move away from the row. After that it calls `setCurrent` with the smaller of the old row and the new last index. `cancel` returns early while `m_removing` is set. `append` emits `rowInserted`, `stateChanged` and `currentChanged` in that order, after it has copied matching master parameters into `m_pending` and `m_given`. Nothing in these sequences should change in the move.

Tests should pin behaviour that doesn't depend on where the code lives. They should check the signal order from `append`, including the master-prefilled columns. They should check that `edit` on an empty dataset falls through to `append`. `setValue` on an unknown column should fail with the same message. `cancel` during Insert should remove the row and land the cursor on the clamped index, and `cancel` during Edit should emit `rowRefreshed`. Finally, `isBlankNewRow` should stay true when only given columns or whitespace strings are set, and turn false once real input appears.